When `stowtool png` is given a directory, the sheet it writes shows the images side by side, but nothing in the picture says which image is which. The names appear only on standard output. The empty space also uses palette index 15. That is the same index masked pixels get, so transparency and the gap between cells cannot be told apart. I want each cell to carry its image's name drawn beneath it, and the gap to use a colour distinct from all 16 table colours. Then the sheet can be read on its own. The standard-output listing should stay as it is.

Today a directory sheet is a row of cells, each as wide and as tall as the largest image, with a 2-pixel gap between cells, all multiplied by `--scale`. For the test's FOLDER (32 by 32) and SMALL (3 by 2) images at scale 2, that gives 2×(32+2+32) by 64 pixels. Every pixel outside an image is index 15. The existing test asserts exactly that. Because `ExpectedIndices` also turns masked icon pixels into 15, a transparent corner and the gap look identical.

I plan two visible changes. The first is a label band under each cell. Each cell becomes 32 + 7 rows tall: the image area, one blank row, 5 rows of letters 3 wide by 5 high on a 4-pixel pitch, then one more row. The letters go in cell rows 33 to 37 and are drawn in index 0. All cells share one width: the larger of the largest image width and the widest label. In this test the labels are narrower (FOLDER is 6 letters, or 24 pixels), so the widths stay at 32. That keeps the listing unchanged: "0,0  FOLDER" and "68,0  SMALL". The second change adds a 17th palette entry, index 16, for the gap and for any cell area not covered by its image. Its colour must match none of the `ColorTable` entries.

I considered keeping index 15 for the background and only adding labels, but that leaves the transparency ambiguity in place. I also considered a separate legend area, but it would separate names from their pictures. The listing on stdout already covers the case of reading names as text. I still need to check two cases in the png code. One is a label wider than every image, which should widen all cells. The other is a name with characters the small font has no glyph for; I need to decide whether that draws blank or something else, and the test should not depend on it. A palette of 17 entries also means the PNG index depth can no longer be 4 bits, so the writer likely has to move to 8-bit indices.

Alongside this, more tests will want the same helpers. I am moving the fixture, with its `Stow`, `Ok`, `PutBytes` and `PixstowStorage`, into a shared header as `test_support::StowtoolFixture`. `Text`, `Pattern`, `ImageObject`, `KnownIcon` and `ExpectedIndices` move there too. This file keeps `StowtoolTest` as an alias, so existing `TEST_F` names stay valid.

The test should check the new height, 2×(32+7). It should check that the palette has exactly 17 entries and that entry 16 differs from each of the 16 table colours. The folder pixels must still match exactly inside the 32×32 area, and the small image's pixels at columns 34 to 36 of its first two rows. Any index-0 pixel outside the image areas must lie in cell rows 33 to 37, inside one of the two labels (left edge 0 with 6 letters, left edge 34 with 5), and at a column offset modulo 4 below 3, so that it falls in a letter and not in the spacing.

Every other pixel must be 16. Each of the 11 letters must have at least some ink. That catches a label that is missing or cut short, without fixing the exact glyph shapes in the test. The existing check that `UI_HELP` fails with "holds no image objects" stays.